The soft-upgrade test file does not follow the project's formatting style. Several trailing comments, on struct members such as `SizeCase::checksum`, `RefusedCase::sent` and `LostCase::unplug` and on statements inside the tests, have three spaces before `//` where the style expects two. The closing `}  // namespace` already uses two. Running the formatter over the file would change it, which adds noise to later reviews. The file should be brought into line with the style without changing any test behaviour or comment text. Other test sources are getting the same cleanup.

Today the soft-upgrade tests mix two spacings for trailing comments. Some have three spaces before the `//`. These include the checksum note in `SizeCase`, the "stages on the wire" note in `RefusedCase`, and the `unplug` explanation in `LostCase`. Others are in test bodies: `PollingRuns(false)` in the empty-file test, the `link.opens` assertion and the `CloseFrame()` calls in the session-link, close-during-data and destroy-during-update tests, and the `dlg->reject()` call. The file already ends with `}  // namespace`, using two spaces. So three spaces is the odd one out, not the convention.

The likely cause is that these comments were typed by hand, not written by the project's formatter. Its settings probably ask for two spaces before a trailing comment. The other test sources I'm cleaning up follow that pattern. The path view test's `continue;  // too near white to tell` and the main frame test's `IsReadStatusRunning()` assertion drop from three spaces to two. Those passes also move function opening braces onto their own line, re-wrap calls that run past the line limit, and realign the `kCommandRules` table. This file needs only the comment spacing.

The plan is to change only the whitespace between the code and each `//`. One alternative is to move the comments onto their own lines above the statements. Another is to align the struct member comments into a column. Both change more than needed, and column alignment would likely be undone the next time the formatter runs. Keeping the comments where they are, with two spaces, matches the rest of the file and leaves nothing for the formatter to change.

There are a few edge cases. The `SizeCase` comment contains a non-ASCII ellipsis. The comment on the `link.opens` assertion holds Chinese text, "连接USB". The edit must not touch those characters or the file's encoding, only the spaces before them. Every affected line gets one character shorter, so none can cross the line-length limit and need re-wrapping. I also need to check that no other trailing comments in the file still have three spaces. Those that stay the same must already use two.

Nothing outside this file has to change for it. Code, test names, `PrintTo` overloads, instantiations and assertions all stay as they are. The related reformatting of the motion-packing, path view and main frame tests goes alongside it as part of the same style pass. Those files have their own, larger layout edits. The same rule applies there: layout only, no change to any expected value, byte table or command rule entry.

For verification, the suite should build and every case in the file should behave exactly as before. That includes the size, refused-stage and lost-controller parameterised cases and the fixed tests. No test output or test name should differ. Beyond that, a formatter check over this file should report no further changes. That check is the real proof the file is now in line, and it guards against the spacing drifting back.